Preparing stability input for a large dated series is slow. Every point is turned into a full date and time just to check that the chart can place it. The per-point vectors also regrow as points are added. With a million points, this overhead outweighs the actual work. It should run faster and keep exactly the same points.

For every dated x, PrepareStabilityInput calls JulianToDateTime and then IsChartDate. That builds the whole calendar date and rounded clock only to answer yes or no. The seconds, phase and points vectors start empty and grow by repeated appends. For dates well inside the chart's years, the calendar conversion is wasted work. I will switch to the Julian-based check, IsChartJulianDate. It returns true at once for Julian dates between the second day of year 100 and the last-but-one day of 9999. Near the ends it still falls back to the full conversion, because rounding can push a time into the next day. Keeping the fallback, rather than only comparing bounds, preserves the rounding behaviour. I will also reserve series.Count() in the three vectors. That is an upper bound, since points can be skipped.

IsDrawnPoint takes the same check, so the drawn-point logic and this input agree. A test should compare results at the boundaries: 1 January 100, the last days of 9999, and times just before midnight that round over. These must match IsChartDate(JulianToDateTime(...)). The test should also check that the points kept are unchanged.